A screen reader user hears nothing when they use Restart or toggle an option such as Sound, Animate Moves, Show Move Count or Show Distance to Solved, and nothing when a random deal arrives. Silent commands leave them unsure whether anything happened. Each of these actions should be spoken: what was restarted, which option went on or off, and which deal was dealt.

The board window already has an Announcer that speaks moves, loads and hints, but it is only a local in Form_Load. mnu_restart_Click plays the click sound and checks for a win without saying anything. mnu_option_Click writes the options silently. A dealt game's name reaches the user only through the position line. I want to keep the announcer as a member and speak from those handlers. For options, I compare the chosen values with m_options and name the first one that differs. A single menu click flips only one option, so speaking one line is enough. For random deals, I listen for MoveCommands::randomDealt and say the name from game_names::dealName, and only if that name is non-empty.

In the accessibility test's script runner, I need new steps that trigger mnu_restart and mnu_sound. The tests should pin down the exact text: "Restarted: back to the start of this game" after two moves, and "Sound off" then "Sound on" for a double toggle, with the last line as the description. The deal-by-number test has to change, because the description becomes "Medium deal 4242 dealt" while positionLine still starts with the name.